The tick player is unreliable with Qt 6.4.2 under PulseAudio. Once nothing has sounded for a moment, the audio sink stops asking for data for good, so later ticks are silent. With the small buffer we request, it can also wait forever before the first sound comes out. An idle player should also stop waking the CPU, because the PulseAudio sink keeps polling while it is running. What I want: every play() is heard promptly, even after long silence, and overlapping plays still mix. The ticker should cost nothing between ticks.

Today TickMixer is a sequential QIODevice, opened Unbuffered, and a QAudioSink pulls from it in pull mode for the player's whole life. When no voice is sounding, bytesAvailable reports nothing and readData returns zero bytes. startVoice emits readyRead in the hope of waking an output that went idle. A std::mutex guards the voices because the back end may call into the device from its own thread. The design only works if the sink keeps pulling after its source runs dry, and with Qt 6.4.2 it does not. Once the mixer returns nothing, the sink stops pulling permanently, and the readyRead nudge does not bring it back. With our small buffer it can also sit waiting for a pre-buffer that never fills. Even when it behaves, a sink that is not suspended is polled by Qt's PulseAudio code every 20 ms, so an idle ticker still burns wakeups.

I could keep pull mode and trick the sink by feeding it silence, but that keeps it polling forever. It also goes against the goal of resting. So I will switch to push mode. The sink's start() with no argument hands back a QIODevice to write into, which ensureOutput keeps in m_output. A precise QTimer at feedMs (10 ms) asks the sink for bytesFree(), mixes that much into a reusable chunk and writes it. This timer runs only while bytesLeft() is non-zero. When the last voice ends, the feeder stops and a single-shot rest timer of restMs (500 ms) starts. If the sink is still Active or Idle and has drained completely (bytesFree at least bufferSize), rest suspends it; otherwise it tries again later, so a tick's tail is never cut. play() cancels a pending rest and resumes a suspended sink. It then starts the voice and feeds once right away, so a tick starting from silence goes out with play() itself instead of waiting for the next timer tick.

Because feeding now happens on the owning thread, TickMixer no longer needs to be a QIODevice or hold a lock. It becomes a plain class with startVoice, voiceCount, bytesLeft and a mix(out, maxBytes) that writes whole samples and advances the voices. The player owns it through a unique_ptr instead of QObject parenting. I also bump bufferMs from 40 to 60. The server grants only about three quarters of what we ask, and this buffer bounds both how late an overlapping tick can start and how long feeding may stall.

Edge cases: an odd-length sample array would leave half a sample at the end. I truncate it to an even size in the constructor, so startVoice can simply refuse an empty sound. The mix keeps rounding down to whole samples too. feed must stop itself if the sink is gone or stopped, since ensureOutput may replace it. ensureOutput has to clear m_output before resetting the sink, so nothing keeps pointing into a destroyed sink. It also reports failure when start() gives no device. rest must leave a stopped or already suspended sink alone.

The header comment needs rewriting to describe push mode, the rest delay and the measured Qt 6.4.2 behaviour that motivates it. feedMs and restMs are added beside bufferMs, and the QTimer members and the feed and rest slots are declared. The QIODevice and mutex includes go away.

For tests, the mixer is now driven through mix() rather than read(), and checked through bytesLeft() rather than bytesAvailable(). The existing cases should keep pinning the same things: one voice plays the whole sound once when read in chunks that do not divide it, and leaves no voices and no bytes left. A voice started midway adds onto the remaining samples. Loud overlaps clip to the int16 range instead of wrapping. A play without an audio output must stay silent and must not crash.